Some messages tell the user a command to type, such as sudo rm on a lock file, tablet-bridge --device with a path, or sudo adduser with a user and group. The names put into those commands come from outside and are printed with only their control bytes escaped. If a name holds a space, a quote, ;, $(...) or *, pasting the command splits it into several words or runs something else. Each such name should paste back as exactly one word.

Today Say has three kinds of argument. A number is printed as is. A name from outside, a plain const char*, has its control bytes and stray non-text bytes escaped. A program text wrapped in Text() is written like the format. None of these knows about shell syntax, so a device path like "/dev/x;reboot" goes verbatim into "sudo rm %s". I will add a fourth kind, a ShellWord wrapper with its own Arg kind, Word. Callers then mark exactly the names that sit inside a command. Changing every name would wrongly quote names that appear only as prose.

A word made only of letters, digits and _./:@+=,- stays bare, so ordinary /dev/serial/by-id paths read as before. Any other byte makes it single-quoted, with each ' written as '\''. The empty string becomes ''. Control bytes are still escaped as a name's are, and UTF-8 letters pass through inside the quotes. The call sites still need updating: the Answer lines, the adduser hint, and the lock-file rm hints. Tests should pin the exact quoting of each case, and where no control bytes are present, that a real shell reads the word back as the name itself.